The agent CLI is handled as a string-like object throughout the skills code. We compare `cli.String()` against "codex", "claude" and "opencode" to pick skill variants, overlay folders and context file names. A typo or an unknown name silently falls into a default branch. Tests can pass bare string literals where a CLI is expected. I want the supported agents to be a closed, checked set. Then each place that depends on the agent covers every case, and an unsupported value cannot reach the skills materialisation. The on-disk layout and variant order each agent gets must stay the same.

Today `MaterializeSkills`, `materializeSkills`, `syncCodexSkillsDir`, `writeSkillLinks`, `pickSkillVariant` and `skillVariants` all take `const CLI&`. The implementations branch on `cli.String() == "codex"` and similar. `skillVariants` ends with a fallback of just `SKILL.md` for any name it doesn't know. Tests call `materialize("claude")`, so CLI is probably implicitly constructible from a string. Nothing forces a new agent to be handled everywhere.

I'm turning CLI into an enum with `Codex`, `Claude` and `OpenCode`, and passing it by value, since a `const&` to an enum is pointless. The header declarations here just drop the reference. In `skillVariants` I switch on the enum with no default, so the compiler can warn about a missing case. Claude breaks out to the trailing return, and the generic `SKILL.md`-only fallback disappears because there is no unknown agent left to serve. `materializeSkills` compares `cli == CLI::Codex` and `CLI::OpenCode` instead of strings. Other spots move with it. `syncMcp` now compares against `CLI::Codex` and `CLI::OpenCode` instead of the old `kCodex`/`kOpenCode` constants. `contextFileName` reads from a per-agent row table through `Row(cli).contextFile` rather than repeating string checks. That same table, `kCLIRows` with its `cli` and `name` fields, lets tests loop over every agent. I'd still need to check any remaining callers that build a CLI from a user-supplied name.

For tests, the existing expectations should keep holding with enum arguments. Claude gets `.claude/skills-overlay` and Codex writes `.agents/skills` and `.codex/skills`. OpenCode still prefers `SKILL.codex.md` over plain `SKILL.md` when there is no opencode variant. The second-run idempotence test should iterate all of `kCLIRows`, so that adding an agent automatically exercises it.